When a display adapter plugin is installed, blits still follow the default path and do not go through the adapter, so adapter-driven displays may not receive drawing output. Blits should go through the adapter whenever one is set and fall back once adapters are cleared.

Right now SetDisplayAdapter records the plugin's features, copies them to plugin->displayAdapterFeatures and sets the platform pixel format. It does nothing about where blits are sent. ClearDisplayAdapters only resets the pixel format, and only when a plugin was set, then zeroes the adapter struct. So blit routing never learns that an adapter has come or gone. I plan to call a routing switch from the display blit module: turn it on at the end of a successful SetDisplayAdapter and off in ClearDisplayAdapters. That keeps the decision in the one place that owns the adapter's lifetime, so the blitter does not have to probe the adapter struct on every call.

The off call in ClearDisplayAdapters runs even when no plugin was set, so the switch must be harmless to call repeatedly. SetRequesterAdapter should probably not route blits. I also swap the core/timers.h include for display/events.h, but I still need to check that nothing here uses timers. A test should check that routing is on after SetDisplayAdapter returns 0, off after ClearDisplayAdapters, and that clearing twice causes no problem.